A start without a camera currently reports its reason only on stderr, and desktop users who launch the program from a menu never see it. The start should also tell the desktop why it ended. For Glimmer, a foreign camera should additionally get a short note that the webcam works only with Norvale's own cameras. That notice must never keep the program alive. Whether the session bus is missing entirely or accepts the connection and never replies, the program has to end by itself with exit code 0 and still write "no camera found" on stderr.

Today the no-camera path ends in reportNoCamera, which prints each line from noCameraLines to stderr and nothing else. I am removing that function. The caller will print those lines and also send a desktop notification. For Glimmer, that notification carries the edition's foreign-camera note when a seen camera is outside the table. To decide that, the table lookup that sat inside noCameraLines becomes a separate inTable, so both places can ask the same question. The caller and the notification code still need a look to be sure stderr keeps the exact "no camera found" wording.

The risk is the new notification. A desktop call over the session bus can block on a bus that takes the connection and then says nothing. The session bus is probably located through the user bus socket in the runtime folder even when no environment variable names it. So checking the environment and skipping the notification when nothing is set would not guard against this case. It would also drop the notice on ordinary desktops that rely on that default socket. I prefer to always try, and to bound the wait so the program ends after a short moment at most.

The existing test waits with a plain blocking waitpid. If the program hung, the test would hang with it instead of failing. I am adding waitExitWithin, which polls waitpid with WNOHANG through testenv::waitUntil. If the process has not ended within the given seconds, it kills it with SIGKILL, reaps it, and returns -1, so a hang shows up as a clear mismatch against 0. The existing NoCameraEndsWithZeroAndSaysSo test switches to this bounded wait. Its comment should say that it runs without any session bus and that stderr alone carries the reason.

The second case needs a bus that never answers. The new test binds a Unix stream socket at the runtime folder's "bus" path and calls listen with a small backlog. The kernel completes the connection while nothing ever reads or replies, which is exactly the silent bus. It runs the glimmer binary with its own Glimmer.conf and expects exit 0 within the bound and "no camera found\n" on stderr. Afterwards it closes and unlinks the socket, so later tests in the same runtime folder do not find a stale bus. I use strncpy into sun_path with one byte spared for the terminator. A bind or listen failure aborts the test through ASSERT, so it cannot pass by accident without a bus present.

The header comment of the test file should mention that a no-camera start ends even without a desktop to tell. The timeout inside the program is the real contract. The twenty seconds in the tests is only a generous outer bound against hanging, not the expected wait.